Closing figures of earlier periods are kept only for the life of a connection, so every new process works them out again from the rows, which makes the first report slow. Each run should keep those closings in the file so the next process can reuse them. The kept figures must be set aside whenever the books, the schema or the layout of the figures change.

Today TotalsCarry's header says each period's closing is worked out once and kept per connection until this connection writes something that can change it (TotalsWrites) or another connection commits. It also says plainly that nothing of this is written into the file. A fresh process therefore starts from nothing. I mean to keep closings in a file table, ZCarriedClosings, keyed by period start and model. Each row records the UBooksStamp value, the schema version and a layout number. A stored closing is taken only while all three still match. Because the file's triggers move the stamp, writes from any program are caught, not only writes through TotalsWrites. The closings are now written into the file but still not into the books, so the header's sentence about that has to say "into the books", and the comment needs a sentence on the new file cache.

For edge cases, an older file without these tables has to fall back to the per-connection behaviour. An unreadable blob counts as having no stored closing. Another user's commit that touches no table of the books should leave the stored closings usable. The test should start a new connection after each report and check that it gets the same figures. The reference connection should first clear the stored closings so it works everything out from the rows.